Several UI test files each carry their own copy of the code that reads a tab's label or the main status bar's text, and the copies have drifted apart. The tests should all read tab and status-bar text the same way, from one place in the shared UI driver, so a fix applies everywhere at once.

In this fixture, StatusText() sends SB_GETTEXTLENGTHA to the main status bar and reserves room for twice that length plus two, in case the length counts characters rather than bytes. It then reads the text and returns it cut at the first NUL. TabText(index) reads into a fixed 64-byte buffer with TCM_GETITEMA. Other test files hold near-identical copies. One of them already uses a 256-character std::string trimmed with strlen. The 64-byte copies would silently cut a longer label.

I'll move StatusText(HWND) and TabText(HWND, int) into the UI driver, which can then include commctrl.h and cstring. Both will use the strlen-trimmed string form. The wrappers here will shrink to one-liners that pass GetMainStatusBar() and GetMainTab(). I'll keep the wrappers rather than changing every caller, because the fixture's tests stay short that way, and an overload on the window handle does not clash with the driver's function. The other copies have to go, or the linker will see the same function defined twice. A test should check that a tab label and the status text come back exact, with no trailing NULs.